The NPC editor's drop-chance box accepts "12.5 s", blank or junk text and quietly stores whatever leading number it finds, or 0. A drop chance means one in that number, so 0 or nothing is meaningless. The box should instead refuse anything that is not a whole number of 1 or more, as the other number boxes refuse bad input.

Today `typedNumber` picks a reading from `field.reading`. Under `NumberReading::Leading` it passes the text to `iniNumberUnclamped`, which takes the number at the start of the text, rounds it and gives 0 when there is none. Only then are the minimum and maximum checked. `kDropChanceField` asks for this reading, as does the « Délai » box in one of the field-control tests. Since its minimum defaults to 0, empty text or text with no digits passes as 0. I do not want to keep `Leading` with a raised minimum, because the leading reading would still accept trailing junk like "12.5 s" or "3abc". What the box holds should be exactly the number that gets stored.

So I am dropping the reading choice altogether. `typedNumber` will always call `wholeNumber`, which allows spaces around the text, and the header include for INI numbers goes away. `iniNumberUnclamped` is probably still used for reading files, so it stays. The enum and the `reading` member of `NumberField` also go, and every aggregate initializer must lose its `NumberReading` argument. `kDropChanceField` gets a minimum of 1 and a hint about 1. Tests should pin four cases: " 12 " is accepted, "12.5 s" is refused, an empty drop chance is refused, and "0" is refused.